The tool cannot resolve Delphi units referenced by short names under unit scope names: for example, "SysUtils" should be found as "System.SysUtils" when "System" is listed as a scope. Users need to maintain a list of scope names, with clear warnings when the list is full, when a name is already listed, or when a name is malformed.

Today the messages file has texts for basic units and locations: limit reached, duplicate, missing. A scope-name list handled the same way needs its own warnings. It needs one for the limit, which is a 50th name when 49 are already stored. It needs one for a duplicate, and that check ignores letter case because "System" and "SYSTEM" find the same units. It needs one for a name that is not identifiers joined by single dots. That last text gets appended after the quoted name, so it begins with a space and gives "System.Win" as an example.

For a scope name that cannot be found on removal, I reuse BasicUnitMissing, since it is already generic and reads " cannot be found in the list." That way I avoid adding a near-identical constant. Tests should cover the duplicate being refused in another letter case and dotted names being accepted. They should also cover malformed text, such as "System." or ".Win", being refused with the quoted-name message.